The test peer cannot send a system exclusive message longer than what one period's MIDI buffer takes. Such a message stays at the head of the port's queue for good and blocks everything queued behind it. So tests of long sysex at short period lengths cannot run. Under PipeWire's JACK, the peer can also fill a period with more than the server passes on, and events are then lost without any sign. The peer should send an over-long message as far as the server allows, spread over successive periods, and should never put more in a period than PipeWire carries.

Today `Process` drains each output's ring in a single loop. It peeks the size prefix, stops as soon as `size > jack_midi_max_event_size(out)`, and otherwise reserves and copies the event. The comment says what does not fit waits for the next period. For an event larger than an empty buffer, the next period never comes, and the ring is stuck from that point on. The usage text for `sysex` promises a length chosen by the test, so at small period lengths the peer can be asked for something it will never deliver.

The second problem is quieter. PipeWire's JACK passes a period's events on as one sequence. Each event costs 16 more bytes there than in JACK's buffer, padded to 8, and anything that overflows the sequence is dropped. With PipeWire 0.3.65 the sequence carried 32,752 bytes, not 32,768. So a buffer that libjack accepts as full can still lose events downstream. The output side of the service is probably getting a similar allowance: I see per-event slack being reserved when a route writes into a period. The peer needs its own accounting because it is what feeds those tests.

I am moving the per-port work into a `SendQueued(p, out)` helper and keeping a `partLeft` per port in `Peer`, owned by the process thread. `partLeft` records how much of an over-long event is still to go. The helper keeps a running `sequence` total, starting at 16 for the header. `fits` charges 16 plus the size rounded up to 8 and refuses anything past the 32,752 limit. `largest` returns the smaller of `jack_midi_max_event_size(out)` and what is left of the sequence after one more header, rounded down to 8. An event that fits `largest()` goes in whole, as before.

For a longer event I first require the buffer to be empty, because it may still fit a fresh buffer in a later period. If the buffer is empty, I consume the size prefix and move the length into `partLeft`. After that, each period writes one piece as large as `largest()` allows and returns while anything remains. When the piece size comes out as zero, or reserving fails, the helper simply returns and tries again next period. Once the last piece is out, the loop carries on with the events queued behind it.

I considered splitting the message on the main thread when queuing it, since the ring already holds size-prefixed records. That would fix the piece size before the period buffer is known. I also chose one piece per period over packing several pieces together. That is what a sender limited by its buffer actually does, and the message stays as one event as far as the server allows. The header comment for `sysex` needs a line saying this, and `Process` itself shrinks to clearing the buffer and calling the helper.

The tests that go with this should pin down delivery at short period lengths. The case I care about is a sysex much longer than a period's buffer, sent as one event and also in fixed smaller events. The service should receive it byte for byte, in order, with nothing lost. Messages queued after it should still arrive once it is done. Because the cases change the shared server's period length, each one has to set the length back afterwards so the other tests are not disturbed.